Archives marked as binary cannot currently round-trip arbitrary bytes through check-in. A working file holding NULs, high bytes, carriage returns or the archive's own quoting characters has to come back from every revision exactly as it went in. We want binary working files to be stored as encoded text (uuencoded, tagged with the file name), written with a "Binary 1;" header marker, and decoded back byte-for-byte after later check-ins rebuild older revisions.

The archive format is text throughout. Revisions are written with WriteTextSection, deltas are computed by line, and ToDiskText converts the in-memory text to its on-disk form. Raw binary would break all of this: bytes like '@' need quoting, "\r\n" can be altered by the text-mode conversion, and NULs or bytes above 0x7f may not survive line splitting. Rather than teaching the delta and quoting layers about raw bytes, I am adding a uuencode module. It turns binary content into plain line-oriented text carrying a file name, so the existing text machinery stores and diffs it unchanged. The header gets a binary flag that WriteHeader emits as "Binary 1;" so readers know to decode. Probably the header parser also needs to read this flag back, and that still needs a look.

The test should pin down the awkward cases together. It starts from 300 bytes that include a NUL (byte 0 is i*7 with i = 0) and wrapped high values. The second version replaces a middle run with "\r\n@@\x80", which hits line endings, the quote character and a high byte at once. After writing 1.1, converting with ToDiskText, checking for the "Binary 1;" marker, and doing a Put of 1.2, decoding Build of both 1.1 and 1.2 must give back exactly the original bytes. This shows the reverse delta is rebuilt correctly for encoded content.